Every benchmark program repeats the same block of setup to bring up the offscreen main window: the prompts, the desktop shell, the admin user, constructing and showing the window, and processing events. Each benchmark should bring the window up the same way from one shared place, so a change to window setup is made once rather than copied into every program.

In this benchmark, main builds a BenchPrompts and a DesktopShell, calls app.setPrompts, makes a users::CurrentUser for "admin" / "管理员", constructs TfrmMain with db, the prompts, the shell and the user, then shows it and processes events. The other benchmarks copy these same lines word for word. I'll move them into a small BenchWindow holder, declared in a new header that replaces the include of benchprompts.h. It takes the application and the database and exposes `window`, and also `prompts` for the benchmarks that script dialogs. Member order has to construct prompts and shell before the window, because the window keeps references to them.

Here the call site only needs `TfrmMain &window = bench.window`. The node lookup and the select calls stay as they are. The benchmarks that set prompt fields, such as nextFolder, take a `BenchPrompts &prompts` reference from the holder. Because the database still has to be opened before BenchWindow is built, each caller keeps its own db.open. As a check, every benchmark should still open a shown window whose prompts are installed on the app, and its timings should be unchanged.